EXR saving today builds the whole file in a growing memory buffer before it is written out, so a large image needs a second large allocation. Float images also always go out as 32-bit floats. EXR should be written straight to its destination as it is produced. It should use half floats when no finite value would overflow to infinity, and keep full floats when exact values must survive.

Right now the writer's stream callback, WriteToMemory, appends each chunk to a std::vector, or copies in place, resizing first only if the write runs past the end, when the library writes at an earlier offset, such as the chunk table at the end. EncodeExr only fills that vector. I want an EncodeExr overload that takes a ByteSink. The callback then forwards each write to WriteAt under the existing mutex, because the library promises nothing about which thread writes. The vector overload becomes a thin wrapper over a MemorySink and clears the bytes on failure. The sink-based version can leave a partial file behind, so its comment has to say so. Callers such as EncodeFloatFile, EncodePfm and EncodeHdr move to sinks too.

For precision, half floats overflow above 65504. I'll add kLargestHalf and FitsHalfFloats, a parallel reduction over grey, RGB or RGBA float rows. Values that are NaN or infinite count as fitting, because both widths store them the same way. Tests should pin a value just above 65504 forcing 32-bit output, NaN not blocking half floats, and sink output matching the vector bytes.